The definitions of ViewWindow::SetAppletItemManagRef and ViewWindow::NotifyChanged each sit on one overlong line. The view adapter that now forwards these calls writes the same signatures wrapped. The window's definitions should be wrapped the same way, so the two read alike side by side, with no change in behaviour.

Today both ViewWindow definitions put the whole parameter list on one line, and each runs well past the length of the surrounding code. The forwarding adapter declares the same two calls with the trailing parameters wrapped and aligned under the opening parenthesis. Having one style in the window and another in the adapter makes them harder to compare. Probably the project's formatter would also rewrap these lines anyway. I will break each signature after a parameter and align the continuation with the first parameter, matching the adapter: AIMRef goes to its own line for SetAppletItemManagRef, and lUserLong for NotifyChanged.

This is whitespace only. The parameter types, names and order stay exactly as they are, and so do the bodies: the unloaded and null-manager raises, and the NotifyQueue push. That keeps the signatures matching what the adapter calls. I won't rename the oddly spelled SetAppletItemManagRef, because the host calls it by that name. No new test is needed; the existing build and tests passing unchanged is the check.